The quotation form still reaches into the data file itself. It opens cursors for the stored column widths and print options, looks up customers and earlier quotations, and turns a chosen product into a line. The printing code and the line dialog repeat some of the same lookups.

That scatters the same record handling across GUI files. It makes the form hard to test without a live database, and it leaves no single place that owns these reads and writes.

The form, the line dialog and the print fields should get this data through the shared data-access layer. What the user sees and what is saved must not change.

Right now `TQuotationForm::readSettings` opens a `dbCursor<TreeColumnWidth>` and applies the stored widths to `itemTree->header()`. A width of 2 or less becomes 3, so a collapsed column can still be grabbed. If no row exists, it inserts the current section sizes. It does the same with `dbCursor<QuotationConfig>` for the company text and the menu/signature/main/sub checkboxes. `writeSettings` updates both rows only if `select()` finds them, and clamps each width to 32767 before it goes into an `int16_t`. Customers and earlier quotations are read with `zelvoCursor` and `at()`. `chooseProduct` returns a copied `std::optional<Product>`, which `productLine` turns into a `QuotationItem`. The cause of the problem is plain: every screen talks to the database in its own way.

My plan is to route these through store objects that run inside the caller's open transaction. A settings store reads and saves the column widths and the quotation config. The quotation store gains a customer lookup, a way to load one quotation, and a way to build a product line. I prefer this to a shared helper that keeps using cursors. With stores, the transaction rule ("committing stays the caller's") sits in one place, and the same calls serve the print fields, which read `QuotationConfig` the same way today. The comment on `writeSettings`, that settings last only when the quotation is saved, still holds because the store does not commit.

The header mapping belongs to the tree, not the form. `ItemTreeView` should offer `columnWidths()` and `setColumnWidths()`. That keeps the five-column loop, the clamp to 32767 and the 3-pixel floor exactly as they are. The form then no longer needs `QHeaderView` or `QTreeView`. The options the form collects move into a small `printOptions()` so that read and write build the same `QuotationConfig`. Its declaration belongs in the form's header.

On products, I want `chooseProduct` to return just the `dbReference<Product>`, with a null reference on cancel. The store then resolves the reference into a line and gives none when there is nothing to resolve. `TQIForm::fillFromProduct` takes the reference and returns whether it filled anything. It still returns true early when the dialog is not visible. That lets the add-root, add-child loop and select paths fold into a single condition. `selectActionExecute` then commits only when a product was actually filled. The update path uses the store's line directly, copying only the description and unit.

There are a few edge cases to keep. On load, a customer marked removed must still be named, because the quotation was made for it. In `selectButtonClick` a removed customer is still refused with the same message. The reference I store in `customer_` is now the selected one rather than a cursor's current id, which should be the same record. A cancelled product choice must leave the dialog unfilled and skip the modal. In `writeSettings` the old code silently skipped a missing row. With `save`, the store's semantics decide, so I need to check that `save` inserts when nothing is stored, as `readSettings` relies on it. I also need to look at the other callers of `chooseProduct` and `productLine`.

Tests should pin down several things:
- Column widths round-trip through the store.
- Widths of 2 or less come back as 3.
- Over-large widths are clamped.
- A first run stores the defaults.
- The saved print options read back unchanged and reach the print fields.
- A null product reference yields no line and `fillFromProduct` returns false.
- A removed customer is still resolved with its name and removed flag.